The writer's item description type and its companions carry "Spec" names (ItemSpec, ActionSpec, ReadItemSpec). That suggests a specification, not a plain set of fields that the blob is written from and read back into. They should be renamed so the names say what the types hold, across the writer, JSON layer, tools, tests and benchmarks.

Today qb7writer::ItemSpec is a plain bag of fields: identifiers, title, info, service_url, actions, menus, and the has_info and has_description flags. WriteItemData turns it into a blob, and ReadItemSpec fills one back from a blob. ActionSpec works the same way for each action, and the JSON reader fills a local named `spec`. The word "spec" suggests a rule or a schema, so I'm renaming the types to ItemFields and ActionFields and the reader to ReadItemFields. I'm doing a straight rename, not adding aliases. Aliases would leave two names for one thing.

The data file test only holds ItemSpec locals, so those simply become ItemFields. Other places need the same change: the ItemFromJson declaration, the JSON ReadItem and its action loop (including its local variable), the FullItem and Blob test helpers, the round-trip tests and ExpectSameItem, the blob-from-description tool, and the benchmark. The menu type probably needs a look too. No behaviour changes, so the existing round-trip and JSON tests are the check: everything should still compile and pass unchanged.